Loaded nodes and game mobils are still reference-counted by hand. In the file loader, every early `return false` has to remember its own `Release`, and the game keeps the same release loop in two places before clearing its mobil list. This is easy to get wrong and leak or double-release. I want these references held so that refused loads, failed loads and cleared mobils let go of their nodes on their own. Behaviour must stay the same: the reference counts a successful load hands back do not change. Where manual counting still has to stay, the reason should be written down.

Today `LoadFid` calls `AddRef` on a freshly created node. On an unexpected class it calls `Release` and returns false. On a failed `ImportFromFile` it first unbinds the node from `m_Fid` when it is still bound there, then releases it. On success it lowers the count by one with `SetRefCount`, so the caller gets the node without the load's reference and a count back at 0 does not delete it. I'll hold the node in a `CMwNodRef<CMwNod>` for the whole load. Both failure paths then just return, and the unbind still happens before the handle lets go. On success I detach the handle and apply the same `SetRefCount` decrement, so the caller's `CMwNod*&` interface and the resulting counts stay as they are. `ReleaseInOrder` keeps its manual counting because a handle cannot notice a node already deleted by its owner. I'll say that in its comment so nobody "fixes" it later.

`CGalevin` stores raw `CGameMobil*` with one reference each. It releases them in the destructor and in `SetRaceScene` before `Clear`. Making the buffer hold `CMwNodRef<CGameMobil>` lets `Clear` do the releasing, so both loops go. Leaving either loop in would release twice. `GetGameMobils` changes its element type, so its callers and whatever fills the list still need a look. Tests should check three things. A refused class or failed import frees the node, and a failed import leaves it unbound. A successful load keeps the count it had before. Each mobil is released exactly once when the list is cleared.